The command-line import tool appends imported sections to a document and saves it, but it never works out how many systems fit on each page for those new sections. Their page layout therefore does not match what the editor would produce. Opening or printing the saved file can then give different pagination from importing the same file in the editor. Imported sections should get the systems per page that fit their paper, measured the way the editor's screen measures them. Each section should print on pages of its own, and the document's active section should be left unchanged.

Right now `Import` loads the files through the importers and appends the new sections. If there is no `--into`, it deletes the new document's untouched first section and adjusts `first`. Then it saves and prints each new section. No layout measurement happens anywhere in that path, so whatever systems-per-page value the new sections start with goes straight into the output file. The editor measures this with a real stave renderer and device, so the tool needs the same measurement before `SaveDocumentFile` is called.

`RecomputeSystemsPerPage(doc, device)` appears to work on the document's active section, so I plan to loop over the sections from `first` onward. For each one I set `doc.sections.activeSection` to that index and call it, skipping null entries, though the print loop dereferences them without checking. Afterwards I restore the original active section so the saved document keeps it. For the measurement I install a `DrawingStaveRenderer` through `ScopedStaveRenderer`. I pair it with a `RecordingDevice` at 96 dpi using the shared Pango text engine, with recording turned off because I only need the measurements, not the drawing. This reuses the editor's own path and avoids a separate estimate in the tool that could drift away from it. Only the new sections are measured, so the sections of an existing `--into` document stay as they were. I should still check whether the device's boolean argument is the right one for a screen and not a printer. I should also check that the "pages of their own" behaviour for each section really comes out of the recompute or the save path.

The header comment needs updating to describe this. A test should import a known file and check the systems per page stored in the saved output against what the editor computes. It should also confirm that the active section is preserved and that sections already in a `--into` document are left alone.